Restoring an earlier version of zidezir.conf should put that version's bytes back exactly. It should go through the same guarded, history-keeping write as every other save, and the history should say the version was restored. The window and the command line should both be able to do this.

Today `RestoreRevision` does its own writing. It reads the revision, takes a `FileLock` on the target, compares the revision with the current bytes, and calls `ReplaceKeepingHistory` with a note built from `session.summarize`. That is a second write path beside the one saves are moving to. Its history note describes a diff, not a restore. The command line has no equivalent: `ConfDocument::LoadRevision` only loads a revision into the editor, so restoring there probably means re-saving through the normal flow. I want one function, declared in this header, that both callers use. It takes the conf path, the revision, the program name and an optional `keepWaiting`, and it builds a `WriteRequest` for `WriteConfiguration`. The note is `Restored(date time)`. A revision that cannot be read comes back as `kRefused` with the `Damaged` text.

`RestoreRevision` then maps the outcome. `kBusy` stays busy. `kWritten` and `kUnchanged` go on to rebuild voice.ini and reload. Anything else becomes `kNotWritten`, including a refusal such as a lock path that is not a file, so its comment must widen. Tests should pin down four things. The file ends up with exactly the revision's bytes. The history note names the restore's date and time. A damaged revision is refused without touching the file. An unchanged file still reloads.